The wrong-answer window after an evaluation only lists lines like "Answer 4". You cannot get from a line to that question. Users want to open a review of the last evaluation at the question a wrong-answer line refers to. There should also be a keyboard way (Ctrl+R) to open the review. This lets them study their mistakes straight away.

Today the TestView interface's showWrongAnswers takes only a QStringList. TestRun::auswertungClick builds translated text such as "Answer %1" from WrongList, and TForm1 adds each line to the Tfalsche list as plain text. So the wrong-answer window knows nothing about which question a line means, and it cannot hand a question number to a review. Parsing the number back out of translated text would be fragile. Instead I give showWrongAnswers a parallel QList<int> of question numbers, where entry i belongs to line i, and I add the QList include to this interface header.

TestRun fills both lists in the same loop. TForm1 passes each number along to Tfalsche::addLine, and it falls back to 0 if the list is shorter. Any other TestView implementations, such as test fakes, probably need the new signature too.

Tests should pin down three things. With no line selected, Review... goes to the first wrong question. With a line selected or activated, it goes to that line's question. Ctrl+R does nothing until an evaluation exists.